The SVG worker keeps its own copy of the "find the tool, log and skip if it is missing, turn a non-zero exit into a tool-execution error" logic, separate from the other command workers. The copies can drift apart in wording or behaviour. The SVG path should report and answer exactly like the other tools.

Today SvgcleanerWorker::optimizeFile calls ToolLocator::findTool itself. When the tool is missing it logs "%1 not found, skipping SVG optimization" and succeeds with false. After the run it removes partial output on a non-zero status and returns OptimizationError::toolExecution with "Exit code: %1". BaseCommandWorker::runNamedTool has the same two steps written inline. I can't simply route SVG through runNamedTool, because it runs a server or process path of its own and has to clean up partial output between the exit and the answer.

So I am splitting runNamedTool's two steps into protected helpers, findNamedTool(kind) and answerForExit(status). runNamedTool and the SVG worker will both call them. The SVG worker passes "SVG" as the kind so the log text stays the same. It still calls removePartials before answering on failure. This also lets me drop its direct ToolLocator include. A test should check three things: a missing tool gives success(false) with the same log line, exit 0 gives success(true), and a non-zero exit gives the tool-execution error and leaves no partial output file.